Today the host interface receives ready-made text: messages, questions, file-dialog filters and button captions all arrive as plain strings. A host therefore cannot render words its own way, and tests can only compare rendered text. Hosts should receive messages as values and render the words themselves.

The Host interface still takes std::string_view in ShowMessage, AskOkCancel, PickOpenFile's filter and ButtonChanged's caption. It is moving to Message values, plus a TextId for the filter, so each host decides how to render them. Every Host subclass has to follow or it stops compiling, because those overrides no longer match. That includes the console host, the Qt host, the scripted and fuzzing test hosts, and this benchmark's SilentHost. In SilentHost every body is empty or returns a constant, and it never names its parameters. So only the parameter types change: const Message& for ShowMessage, AskOkCancel and ButtonChanged, and TextId for PickOpenFile. Its behaviour stays as it is: AskOkCancel answers false and PickOpenFile returns nullopt.

Message and TextId probably reach this file through the host header, which now includes model/outcome.h. That still needs a check. No test is needed for this file, but the benchmark must still build and run.